An installed copy of Tarnwick looks for its shipped files in the executable's folder. In an installed layout those files live under <prefix>/share/tarnwick, not next to the binary in bin. So the per-user folder gets seeded from the wrong place and lacks the bundled files. The application folder should start from wherever the shipped files actually are, both in a build and in an install.

Right now ApplicationFolder reads /proc/self/exe. If that fails it falls back to the current directory. It takes the parent folder of the executable, or the current directory itself, as ExecutableFolder and checks whether the program may write there. Then it either uses that folder directly or copies its files into $XDG_DATA_HOME/tarnwick or ~/.local/share/tarnwick. That works for a build folder, where the data sits beside the binary. For an installed copy the binary's folder holds no data, so there is nothing useful to copy. The project already has BundledFilesFolder, which knows where the shipped files are: the executable's folder in a build, and <prefix>/share/tarnwick when installed. The simplest fix is to fill ExecutableFolder from BundledFilesFolder instead of computing the path by hand.

I keep the field name, because the struct is probably also filled by tests. I note its new meaning in a comment instead of renaming it. The header comment has to describe the new source. The write check now runs on the share folder. That folder is normally read-only for the user, so we fall back to the per-user folder, which is the intent. A test should pin down that the per-user folder is seeded from the given folder and that existing user files are not overwritten.